The shell test that runs the program with --help and a damaged catalogue is meant to run it in German, but it does not reliably override a LANGUAGE value that the user already has set. It should always force German, whatever the user's environment. While here, the copyright-window setup step in the same test file should read as two plain statements.

Today the --help test builds the child's environment by appending "LANGUAGE=de" to QProcess::systemEnvironment(). If the user already exports LANGUAGE, the list then holds two LANGUAGE entries. Which one the child sees is probably not something to rely on, so on a machine with a non-German LANGUAGE the test may not run in German. I will build a QProcessEnvironment from the system environment, insert LANGUAGE=de, which replaces any existing value, and pass that with setProcessEnvironment. Filtering the string list by hand would also work, but inserting into the keyed environment says the intent directly. A comment will note that this deliberately overrides the user's language. The test should keep passing both when LANGUAGE is unset and when it is set to another language. That case is worth checking by running the test with a foreign LANGUAGE exported.

Separately, the "copyrigh" setup in the window-opening test joins Forms::show<larggraf>() and press<larggraf>("Command5") with a comma operator under an unbraced if. That works, but it is easy to misread or break. I will put the two calls on separate lines inside braces and keep their order, so the behaviour stays the same.